Two keyboard-page picker benchmarks, one on an empty profile and one on a profile holding 64 assignments, each carry their own copy of the same measured loop. The loop clicks F2, then alternates presses on picker items A and C and repaints after each. The copies can drift apart, so the two results would stop being comparable. Both benchmarks should run exactly the same timed rounds and differ only in their setup and their checks.

BM_KeyboardPagePickerClickToFrame builds a KeysWindow from state.range(0). BM_KeyboardPagePickerClickFullProfile first fills a profile and shows its keys. After that setup, both run the same sequence. They click the F2 key point, call UpdateWindow, take the picker points for kUsageA and kUsageC, and inside the benchmark state loop click items[round++ % 2] and update the window each round. The point of the full-profile benchmark is to compare against the empty one. If someone later edits one loop (another item, a missing repaint), the numbers would quietly measure different things.

I'll move the F2 click and the timed loop into one helper that takes the KeysWindow by reference plus the benchmark::State. Each benchmark keeps its own setup before the call and its own checks after it. Those checks are the LoadKeyAssignment read in the empty-profile case and the Marks().size() check against 64 in the full-profile case. Passing the window by reference matters, because those checks must look at the same window the loop changed. The comment describing the rounds now belongs to the helper, and the empty-profile benchmark gets its own short comment. Behaviour should not change. Both benchmarks should still register and run as before, and their existing error checks should still pass.